Spanning an archive across volumes and joining volumes back into one archive still push every byte through a user-space buffer. Each block is read into memory and then written out again. On large archives this costs CPU time and memory traffic, and it gives up the fast copies that many filesystems and the kernel can do directly between two files. I want split and join to move data between files inside the kernel where that works. Volume boundaries, progress reporting, cancellation and error reporting must behave as they do now. Where a kernel copy is not possible, the current buffered path must still be used.

Today RWSplitData loops over the remaining length in blocks of at most kSpanBufferSize. It reads each block from inFile_ with ReadFully, throws errId on a short read, and passes the block to WriteSplit, which probably handles volume changes, free-space accounting and progress. RWJoinData does the same through ReadJoin and WriteJoin. Both paths copy every byte into the buffer and back out. Nothing in the logic requires that. It is just the only way the code moves data.

I want to try copy_file_range first, passing null offsets so both file positions advance. That lets the buffered fallback carry on from exactly where the kernel copy stopped. For splitting, the kernel copy bypasses WriteSplit, so the loop has to do that bookkeeping itself. It calls ProcessMessages, checks cancel_ and throws 11007. It opens the first output volume if outFile_ is -1, and moves to the next volume when freeOnDisk_ reaches zero. It caps each call at the smallest of len, freeOnDisk_ and a new 8 MiB limit, so a kernel copy never crosses a volume boundary and cancellation and progress stay responsive. After a successful copy it updates progress, bytesWritten_, freeOnDisk_ and len. I still need to confirm that freeOnDisk_ is always a non-negative count of remaining bytes while a volume is open. A negative value would turn into a huge size_t.

If copy_file_range returns zero or fails, for example with files the kernel cannot copy between or at end of input, I fall back to one buffered block through the existing ReadFully/WriteSplit path. A real short read then still raises errId. For joining, a zero return usually means the current input volume has ended. The buffered ReadJoin is what moves on to the next volume, so falling through to it is the correct move rather than an error. I do not add a cancel check in the join branch beyond what ReadJoin and WriteJoin already do. Replacing the loops with sendfile or splice would be narrower and still needs the same fallback.

Tests should check that split volumes and joined archives are byte-identical to those from the buffered path. They should also pin the exact volume sizes at boundaries, cover cancellation in the middle of a span, and cover the case where the kernel copy is refused and the buffered route does all the work.